When several seats add communities at the same moment against a server database and leave the code at 0 so that it is assigned automatically, the saves probably collide. Each seat reads the same highest code and proposes the same next one, so all but one fail with a duplicate-key or lock error. Every such save should instead land under a free code of its own, without the user noticing. A code the user typed that is already taken must still be refused, with a message telling them to type another.

Today a community form opened on SYS_COMUNIDAD gets its automatic code through AsignaCodigoAutomatico on the CODIGO field. When the user leaves CODIGO at 0, the save fills it from the highest code already there. On a single seat that works. On a server with many seats, two saves that start before either commits read the same maximum and propose the same code. The second insert then hits the first one's uncommitted row in the unique index, and the user gets an error for something they never typed. The retry or next-free-code logic belongs in the code-assignment path. I still need to check exactly where the proposal is made and where the engine's refusal surfaces, so I can catch it there.

The fix needs to tell two cases apart. If the code was assigned automatically, a clash is the program's problem, so it should move on to the next free code and post again until the insert is accepted. If the user typed the code, a clash is theirs, and the refusal has to stay. It should become an EFIBError whose Explanation advises "Escriba otro código". I prefer this over putting a generator or sequence on the table. A generator would change the schema of existing databases, would leave gaps in codes users read and type, and would not help the typed-code case anyway. A table lock to serialise saves would stall every seat behind the slowest transaction. Retrying on conflict keeps codes dense and costs nothing when there is no contention.

The edge cases come from the server. An uncommitted row held by another seat is as much an obstacle as a committed one, so the retry has to treat a lock conflict on the key the same as a duplicate. It must step past codes it cannot see yet rather than re-reading the same maximum forever. It must also never produce a code of 0 or below.

The test has to reproduce the real contention, so it runs only against a server, guarded by QD_REQUIRE_SERVER. It creates a fresh database with CreaBaseDatos and turns ForcedWrites off to keep it quick. It opens twenty seats, each with its own connection and a TFIBTableSet on SYS_COMUNIDAD with NoControlarConcurrencia and the automatic code attached. In each of three rounds, every seat appends and posts with CODIGO at 0 before any of them commits. That way each insert meets the codes the others hold uncommitted. Only then does every seat call CommitRetaining. Each post must not throw, and the failure message names the seat and round.

Afterwards a count over the rows whose NOMBRE starts with 'PUESTO' must give 60 rows and 60 distinct codes, with the smallest code above 0. Then seat 0 types the code that seat 1 currently holds and posts. That must throw an EFIBError whose Explanation contains "Escriba otro código", and the test cancels the insert after it.

The test needs TestDatabase.h for the connection helpers and server settings, CreaBaseDatos.h and UDMBase.h for the database and dataset types, and memory and vector for the owned seats. Whatever changes in the assignment path itself still has to keep the existing single-seat community tests passing.